Ctrl+S and Ctrl+O mean different things depending on which window has focus. In the main window they save and load a pattern. In the sequence window they save and load the sequence. People who switch between the two windows save or open the wrong kind of file.

Both keys should behave the same in both windows. Ctrl+S should save what closing would save. Ctrl+O should open any pattern or sequence file.

"Folge speichern…", "Folge laden…", "Neue Folge" and "Musterdateien als Bilder einfügen…" should stay available as buttons without keys of their own. Inserting pattern files should show the sequence window so the new frames can be seen.

Right now SequenceActions owns "Bildfolge…" and the actions the two windows share: "Abspielen" and "Programmzeilen der Folge kopieren". Each is made through a small Add helper that takes one QKeyCombination. The sequence window builds its own filing actions in BuildControls. "Folge speichern" is bound to Ctrl+S and "Folge laden" to Ctrl+O. Because they belong to the sequence window, they shadow the main window's Ctrl+S and Ctrl+O whenever that window has focus. That is the cause: the same keys are claimed by two different sets of actions.

My fix is to give the keys one meaning and one owner. The pattern actions already hold an open action and a save action. The main window now wires open to FileCommands::Open, which asks for any file and lets LoadFile decide by name whether it is a sequence. It probably wires save to SaveAsClosingWould, which saves a sequence or a pattern according to SavesAsSequence, the same choice MayClose makes. I pass patternActions_.open and patternActions_.save into the sequence window alongside undo, redo, play and copyLines, and the window adds them. The shortcuts then fire identically in both windows.

The four filing actions move into SequenceActions without keys. Add therefore has to take a list of key sequences, where an empty list means no shortcut, and the existing callers wrap their single key in Keys. Connecting saveSequence_ and loadSequence_ straight to the FileCommands slots keeps the explicit "save as sequence" choice available. Connecting newSequence_ to PatternDocument::NewSequence does the same for starting a new sequence. The insert action calls ShowWindow before InsertPatternFiles, because frames added while the window is hidden would be invisible. The texts gain an ellipsis where a dialog follows. I could instead have kept the actions in the window and only dropped their keys. Owning them in SequenceActions, though, means they exist before the window is first made and can be reached through accessors, and it matches how play and copyLines are already handled.

The sequence window then builds its filing buttons from the shared actions, and the header comment describing SequenceActions needs the new entries. One edge case is Ctrl+S pressed in the sequence window while there is only a single frame. Following SaveAsClosingWould, that saves a pattern, not a sequence. Another is Ctrl+O in the sequence window: it now goes through the general open dialog, not the sequence-specific one.

Tests should pin down the following. Ctrl+S in the sequence window writes the pattern file when there is one frame. After duplicating a frame, Ctrl+S in the main window writes the sequence file. Ctrl+O from the sequence window loads a sequence through the ordinary open path. The tooltips of "SaveSequence" and "LoadSequence" no longer list a key.